The P-SV and SH reflection/transmission kernels refuse any model with more than twenty layers. They stop with messages such as " FROM MTXRY: NL.GT.20 !!!!!!!!!!!!!!!". That limit belongs to the old fixed-size storage, not to the physics. The kernels should work for a stack of any depth, for example a model cut into thirty layers, and should give the same results as the unsplit model. Any cap on layer count should be applied by the program's input handling, not deep inside the numerical routines. The kernel tests should reflect this.

Today the kernels (mtxry, mtrry, mdrtry, gnrtry for P-SV; mdrtlv, gnrtlv for SH) check nl against 20 and throw RunStop before touching anything. A dedicated test in this file pins that behaviour. It checks the exact console text and that cms, m.TD[1] and g.GTD[1] are left unchanged. With the work arrays now sized to the model, that check is the wrong behaviour. The secular test is being changed to use a thirty-layer split model, and the kernels must accept it. So the P-SV test for "more than twenty layers stop" goes away, as does its SH counterpart. I'm not keeping a lighter version of it: no stop is thrown at this level any more, so there is nothing left to assert. The size check probably belongs to the program's input handling, and that still needs a look.

The test support also changes. Model rows are built through Nstrc::add instead of writing rho/vp/vs/thk by index and bumping nl. The helper struct is renamed LayerRow, so this file's use of Layer must follow. I suspect the old name would clash with something new in the library, though I haven't confirmed that.

The edge case is the half-space-only block. It seeds m.TD[1].m11 and g.GRD[1].m22 with a sentinel and then checks gnrtry leaves it alone. Mrtry and Grtry no longer come with fixed arrays, so I must size them with fit(1) before writing index 1. Otherwise the sentinel write lands outside the storage. The test should still show that a one-layer model does not overwrite that slot. The equal-to-half-space block goes through gnrtry with fresh work objects, so the kernel must size them itself. It should still find GTD matching TD to within 1e-14.